The mode picker grid in the kit checks the basis-rule menu options, but nothing confirms that the column for the second case carries the right heading. Users rely on the "Case B" label to tell cases apart. The test should verify that this label appears.

The test ModePickerAppliesTheBasisRule in the Pickers fixture checks the options and the current selection for row 1 of the mode picker grid. It then picks options across rows 1 to 3. It never asks what column 2 is called. If the labels were shifted or left blank, the test would still pass even though the menus are correct. I want it to pin that column 2 of ids::grid_mode_picker reads exactly "Case B".

I am placing the assertion before any grid_pick_option call. That way the heading is checked in the grid's initial state and not after edits that could rebuild the columns. The check uses grid_column_label on the kit object. That accessor, or its behaviour for this grid, may need to be added or adjusted elsewhere, and I still need to confirm how it is indexed. This check only asserts the label text, with an exact string comparison.